The DBControlTest name generator, a lambda passed to INSTANTIATE_TEST_SUITE_P, calls its parameter `info`. That clashes with a naming cleanup under way across the tests and sources. Rename the parameter to fit, keeping the generated test names exactly as they are, so filters and CI history still match.

The lambda takes a `testing::TestParamInfo<std::tuple<Backend, Kind>>` named `info`. It builds each name from `test::BackendName` of the first tuple element plus "_Label" or "_View" for the second. The same `info` name turns up in the other INSTANTIATE_TEST_SUITE_P generators, and the sweep is renaming those too. Some files pick `row`. Others pick `test`, the widget-parameter suites. For the database-backed suites like this one I'm using `row`, which matches the dropped-table and SQL-table suites. I'm avoiding `test` here because the body already calls `test::BackendName`, though a parameter named `test` would not hide that namespace, since lookup of a name before `::` ignores variables.

This is only a rename. Every use of `info.param` in the body becomes `row.param`, and the `std::get` indices, the Kind::Label comparison and the suffix strings stay untouched. The check is that the suite still builds and that the listed test names stay the same: SQLite_Label, SQLite_View and the PostgreSQL pair, all in the shape that `BackendName` returns.